On the last page of the gallery, the status callback that names the page-number circle reads past the end of the circles array. The array is numbered only up to 8, and the ninth page has no circle. Hovering there should report no circle instead of touching memory out of range. The event fuzzer and soak run also need to read the gallery's private state to check its invariants.

The status callbacks set up in the constructor cycle pages with (page_ + 1) % PAGES, where PAGES is 9. The second callback returns &circles_[page_ + 1] as the hover target. On page index 8 that becomes circles_[9], one past the circles that exist, because the numbered circles go up to 8. The fix is to compute n = page_ + 1 and return the circle only when n < 9, otherwise nullptr. The alternative is wrapping with a modulo, as the click callback does. That would point at circle 0 and highlight the wrong number, so the null pointer is more honest. I still need to check that whoever consumes this pair accepts a null pointer.

The new event-script header needs to read the gallery's fields, sliders, scroll positions, combo flags, page_ and PAGES. To allow that I declare GalleryProbe a friend rather than adding public getters. A test should play events until page 8 shows, trigger the status callback there, and check under a sanitizer that it returns nullptr.